The helper that writes a count with its singular or plural noun ("1 reading", "21 readings") is copied privately into several source files: the series run, the reference data commands and the run report. The copies take different count types. There should be one shared version that every caller uses, so the wording rule lives in one place and cannot drift between messages.

Right now the series run file has its own anonymous-namespace counted taking a std::size_t. stepLine has to cast run.readings to std::size_t before passing it, and endText passes the per-state tally. The reference commands file has an identical size_t copy. The run report file has a third copy taking std::int32_t. Each returns the number, a space, and the singular noun only when the count is exactly 1. The logic is the same every time; only the parameter type differs.

I am putting one counted next to textField in the platform text fields module. It takes std::int64_t and std::string_view nouns. Signed 64-bit covers int32 readings and size_t tallies of any realistic size without callers casting, so the cast in stepLine can go. Zero should keep the plural ("0 readings"), and the singular should appear only at exactly 1. A test should pin down 0, 1 and a larger count such as 21, and check that the multi-word noun phrases used by the reference commands come through unchanged.